When the file being read is checked against what an exec of its name would actually run, the search also records the "exec X runs the archive's copy, not the loose one" note. That caller does not want the note there, since it belongs where an exec finds the file, so the code deletes it again afterwards. Recording a note only to strip it is fragile. The search should simply not record it for this caller, with user-visible notes unchanged.

Today the caller saves `notes_.size()`, calls `locate(name, 0)`, and then `remove_if`s every note of kind `Tree::Kind::Archived` appended since that point. The reason is that `locate`, when it finds an archive entry while a loose file of the same name is already in `found`, pushes a note saying the exec runs the archived entry and not the loose one. That message is right at the exec site and would be a duplicate here. The cleanup relies on the note's kind and on nothing else in the tail being Archived, which is an indirect way of expressing "don't say this here".

I'll give `locate` a third parameter, `noteOrder`, defaulting to true so every existing caller keeps its behaviour. Only the archive-versus-loose note is guarded, by `loose && noteOrder`. This caller passes false and drops the erase. One thing I must confirm is that the loose-versus-archive note is the only Archived-kind note `locate` can emit on that path. If it also emits others, the old erase would have removed those too and the new code would keep them. I'll also confirm that `runs` itself is unaffected by the flag. A test should read a file whose name has both a loose copy and an archived one, and assert that the order note appears exactly once, at the exec site. It should also assert that the note added after `runs` still appears when the path differs.